The encoding benchmark is not comparing like with like. It times our DV Video Encoder against plain `ffmpeg -c:v dvvideo`, which codes every block with progressive DCT. A camcorder codes with interlaced DCT, and our encoder is meant to behave like one. The ffmpeg reference should do the same work, so that the time ratio, and the libavcodec allocation share reported next to it, reflect equivalent encoding.

In main, each thread count runs OurEncode on the cycled RGB24 pictures. It then runs ffmpeg on the same raw bgr24 file with `-stream_loop 19`, the thread count given after the input, `-c:v dvvideo -pix_fmt yuv420p`, and keeps the best of three runs. Without `-flags +ildct`, ffmpeg's dvvideo encoder only considers progressive 8x8 DCT. Ours probably also decides between field and frame DCT per block, as camcorders do for interlaced PAL. That extra decision and the 2-4-8 transform add real cost, so the ours/ffmpeg ratio is biased against us and doesn't measure what it claims. Adding `+ildct` to the reference command is the direct fix. I won't take the other route of switching our encoder to progressive-only, because the benchmark should measure the encoder as it is actually used.

The header comment describing the ffmpeg command has to match, and so does the inline note about the thread count, which should also say that both sides code interlaced. Decoding needs no change, since the decoder follows whatever the stream signals. LibavcodecEncodeAllocations probably sets up its own encoder context, so I still need to check that it sets the interlaced-DCT flag too. Otherwise the allocation share would be measured for different work than the timing.